The duplicate filter fails to recognise a spot that is received more than once. A live spot that carries zones or locators, or a long comment, is keyed on its first 75 characters, so the same spot arriving later from a "sh/dx" listing or a list file is filed a second time. The filter should recognise one spot regardless of the form it arrives in. It should also know about spots already in the lists after a reset, so that a listing fetched after a restart does not file them again.

Right now SpotHistory::Test keys a line on its first kKeyLength characters, which the comment gives as 75. It checks all 50 slots for that prefix and then overwrites the oldest slot with it. A live spot with DX Spider's set/dxcq, set/dxitu, set/dxgrid or set/width options, and the same spot reformatted from a listing, have different text in those columns, so the prefixes differ. I want the key to be the spotter, the DX call, the frequency in kHz to 0.1 and the time. I can get that from ParseSpotLine and SpotHistoryKey. A "DX de" line that does not parse as a spot still falls back to its first 75 characters. Trimming the raw text would not work, because the zones sit right before or after the time.

I am moving the ring logic into a private TestKey. A public Remember lets Classifier::ResetSpotHistory seed the ring from the valid rows among the last kSlots rows of the All list. ReformatShowDx has to count columns in bytes and keep a blank after a call or comment that fills its column, or the time would no longer stand as its own word. The tests need to cover several things. Live spots with zone or grid suffixes and wide comments must be filed only once when they come back in a listing. A different minute or a different tenth of a kHz must count as a new spot. The load test's spot lines must each get their own frequency so that none of them is treated as a repeat.